The logic that walks the enforcing tables exists twice. One copy is a private template on the row class. The other is a free template in the constraints code. Both go through the manager's tables and call a callback on each table whose constraints are enforced, or on the single table when there is no manager. The two copies can drift apart, and then row checks and constraint dry runs would visit different tables. We want one definition that both places share. Behaviour for rows, restrict checks, cascades, and accept or reject must stay exactly as it is.

Today `TQvDatSRow::ForEachEnforcingTable` asks `FTable->Manager()`. If there is a manager, it loops over `m->Tables()` and calls `fn` on every table where `EnforceConstraints()` is true. Without a manager, it calls `fn` on `*FTable` only if that table enforces. The constraints code has a free `ForEachEnforcingTable(TQvDatSTable&, Fn&&)` whose body is identical except that it starts from a table parameter. `CheckRowConstraints`, `AcceptChanges` and `RejectChanges` use the member. The dry-run code uses the free one. Nothing makes the two copies stay in step.

I'll keep the table-parameterized form, because it is the more general of the two. The member needs nothing from the row except `FTable`, so the row call sites can simply pass `*FTable`. The other direction would not work, since the constraints code has no row to call a member on. I'll drop the member's definition and its declaration from the row class. The free template comes out of the constraints file's local scope. Being a template, it has to move into a header that both the row code and the constraints code include. Where that header lives still needs a decision. I also need to check that no other caller relied on the file-local copy.

The ordering in `CheckRowConstraints` stays the same. All restrict checks run across every enforcing table first, and only then does the `CheckParentRow` pass run, so a late refusal cannot leave earlier cascades done. Tests should pin the edge cases. A manager-less table with enforcement off must get no callback. A managed table set that includes a non-enforcing table must skip only that one. A restrict refusal in a later table must stop cascades from an earlier key. Accept and reject cascades must still reach child rows.